The demo driver carries its own copy of two things the end-to-end support code already knows how to do. It reads a block of the screen through its own GDI code to save a BMP, and it finds the class view's pixels by working out the view's position by hand. These copies can drift from the shared helpers and from how the views are actually laid out. The driver should use the shared screen-reading and view-checking support, and still write the same kind of opaque, correctly oriented BMP and wait on the same view.

Right now SaveScreenArea gets a screen DC and a memory DC and creates a 32-bit DIB section with a positive height. That makes it bottom-up. It BitBlts the area into the DIB, flushes GDI, sets every fourth byte to 0xFF, and writes a BITMAPFILEHEADER, the info header and the bits, then tears the GDI objects down. ClassViewShows is a second hand-rolled reader. It rebuilds the third view's left edge from kViewGap and kViewWidth, noting in a comment that this matches ViewLeft(2, kViewWidth). Then it takes GetPixel at a quarter and three quarters of kViewHeight. Both duplicate work the support code already does.

The support header already declares ScreenPixels, which returns a width by height rectangle as 0x00RRGGBB DWORDs. The capture-view check there is built on a private pixel reader that only knows view 0. I want to generalise that reader to take a view index and place it with ViewLeft, then expose ViewShows(window, view, upper, lower), and make CaptureViewShows call it with 0. The demo can then wait on ViewShows(window, 2, last.upper, last.lower) and drop ClassViewShows. The sample points are the view's horizontal middle, at kViewHeight/4 and 3*kViewHeight/4. The old code used kViewHeight/4 plus kViewHeight/2 for the lower point, so the two agree unless integer rounding of kViewHeight splits them. That is worth a glance at the constant's value. For the support code to call ViewLeft without linking the paint source, ViewLeft moves into the header as an inline after kViewGap. The out-of-line definition goes away.

For SaveScreenArea I'd rather keep the BMP writing local and feed it from ScreenPixels than add a BMP writer to the support library, since only the demo saves pictures. The layout changes. ScreenPixels gives rows top first, so the info header gets a negative biHeight instead of the bottom-up order the DIB section produced. Reading it that way keeps the picture the right way up without flipping rows. The alpha fix becomes OR-ing 0xFF000000 into each DWORD. That matches the old per-byte write on little-endian. The size comes from the vector, pixels.size() times sizeof(DWORD), which should equal width*height*4 if ScreenPixels returns a full rectangle. With no GDI objects to free, an early return when _wfopen fails is fine. The result is still fclose's success. The other BMP header fields stay as they were: bfType 0x4D42, bfOffBits after the two headers, bfSize including the pixel data.

One thing to keep in mind is that a top-down BMP is less universally read than bottom-up. Most viewers handle a negative height, though. The header comment on ScreenPixels talks about the X server, so the pixels come from whatever that reads. Whether they match the old BitBlt results exactly under Wine is something I'd check by comparing a saved picture.

Nearby I'll also fold the repeated PlaceClientArea-then-WaitUntil(ClientAreaIs) pairs in the robustness tests into PlaceClientAreaAndWait, which returns whether the window got there. It is the same sort of cleanup. The settings loader's HOTKEY read joins the AUTOKEY/UNDOKEY table, so a buffer-filling value keeps its default the same way for all three.

To verify, the demo should still wait until the class view shows the last step's pair within 30000 ms, and the saved 600 by 340 file should open upright and opaque. Existing capture-view tests exercise CaptureViewShows through the new path. A check that ViewShows on views 1 and 2 sees the expected colours would pin the generalised reader's placement.